On Windows, the install's staged-folder services decide which folders under the staging prefix belong to the current user, and they remove them. Two cases have no test. A folder with that prefix owned by another account, such as an administrator's or a service's, must be neither found nor removed, and its contents must stay untouched. A junction or folder link with that prefix must not be followed, so the folder it points to keeps its files. A link inside a staged folder should go with that folder. Both rules need tests so they do not quietly regress.

The Windows test file for the install services already covers finding and removing the user's staged folders. It also checks that a folder nested inside another is neither removed nor counted, and that the folder holding it survives. The services themselves are changing to open each candidate itself rather than whatever a link points to. They also check that it is a plain folder with no reparse point and that its owner is this user, or the owner the token gives new objects. That second owner covers an elevated administrator, whose new objects belong to the administrators' group. Nothing in the tests pins down either rule yet, so I am adding a test for each.

For ownership, I create a parent folder with two staged folders under the "kx-g-" prefix and put a small file in one of them. I then try to hand that folder to the SYSTEM account, S-1-5-18. That needs ConvertStringSidToSidW from sddl.h and the named security calls from aclapi.h, and both headers have to come after windows.h for its types. I ignore the result of SetNamedSecurityInfoW. Instead I read the owner back and compare it with EqualSid, because the only thing that matters is whether the owner actually changed.

The tests run under Wine, which takes a file's owner from the Linux file. So setting the owner may succeed on paper and still not stick, or it may fail outright. When the read-back owner is not SYSTEM, I skip rather than fail. The wine_install_check.sh script covers that path by giving a staged folder to another Linux user. When the owner did change, I expect own_private_folders to return only the user's own folder. I also expect remove_private_folder on the foreign one to return false, the file inside to still read "MZ", and the user's own folder to still be removable. I free the descriptor and the SID with LocalFree before any early exit.

For links, I make a target folder holding "keep.txt" and a directory symbolic link named with the staging prefix that points at it. I ask for unprivileged creation. If CreateSymbolicLinkW fails, because the system needs privileges or developer mode, I skip and report GetLastError. Otherwise, the link must not appear in own_private_folders, and remove_private_folder on it must return false. A junction behaves the same through the reparse-point check, but a symbolic link is what the API lets me create simply.

The second half covers a link inside a real staged folder. I create a file link in the staged folder to the target's "keep.txt". If that link can be made, removing the staged folder must succeed, which means the link itself goes. Either way, the target's "keep.txt" must still read "keep". That last check is the important one, since recursive removal that followed the link would delete the real file.

Cleanup needs care. remove_private_folder refuses the prefixed link, so I remove it with RemoveDirectoryW first, which drops a directory link without touching its target. Then remove_all clears the parent. The existing test also gets its own parent cleanup so each test leaves the temporary folder as it found it.